In the properties dialog, pasting text that contains line breaks into a single-line setting field (for example a URL wrapped in an email, or a line copied with its end) carries those breaks into the settings file when saving. The break creates extra lines there, so part of a value can turn into a bogus key or a section header. Each field should save as exactly one line, with pasted line breaks dropped.

TfmProperties writes each edit field's text as the value of its key in the ini file. A QLineEdit keeps whatever paste() gives it, and that can include \r and \n. When SaveSettings writes such a value, the file probably ends up with "OrdersURL=https://h/o?", then a blank line or a stray "k=1", and a pasted "[Other]" starts a new section. After that, keys written later, such as MaxFileSizeKB, may land in the wrong section. The fix should remove every \r and \n and join the pieces with nothing in between. "https://h/o?\r\nk=1\n" should read back as "https://h/o?k=1", and "\n[Other]\nAnna" as "[Other]Anna". Inserting a space instead would break wrapped URLs, which are the common case.

I would strip the breaks where values are written, so every field is covered. Filtering at edit time alone would miss any value that is set in code. I still need to check that other fields, such as combo boxes, go through the same writer. The test pastes into eOrdersURL and eVDUWaiter through the clipboard, and the dialog must still count this as an edit. It then checks that the file has no empty line ("\n\r\n"), that both values come back joined, that no key k exists, and that MaxFileSizeKB still reads 16384 from its own section.